The print tests only pass because each one temporarily remaps the 宋体 font to WenQuanYi Zen Hei before printing and restores it afterwards. The reason given is that other CJK faces read back from a PDF as look-alike radicals. So the tests check PDFs set in a font the program never uses. This hides how real printouts read when a user copies text from them, and every print test has to repeat the same setup. The print tests should read the PDF text exactly as the program sets it, in its own fonts, with no font override.

Today the bill-printing tests in this file create a scoped font object at the start of each test. Its constructor saves the 宋体 substitutes, replaces them with WenQuanYi Zen Hei, and puts them back in its destructor. The same helper's static pages function runs pdftotext on the file, splits it into pages and collapses every run of blanks into one space. Other print tests do the same swap by hand with QFont::removeSubstitutions and insertSubstitution around the click that prints. So every PDF assertion checks a font the program itself never chooses, and anything that only goes wrong in the real font goes unnoticed.

I want the helper to do just one job: read a PDF's text as a user would copy it. I'll drop the constructor, destructor, deleted copy operations and the stored substitutes, and rename the class to match that job. Keeping the old name without the RAII part would leave a misleading type that looks like it still manages fonts. In this file that means deleting the font object from both print tests and calling pages through the renamed class.

With the program's own fonts, pdftotext can place spaces differently. Elsewhere, expectations probably gain spaces, as in "开始日期： 全部日期" and "第 1 页 共 1 页". Here the strings I check are the page count of 3 for the 100-entry bill, the repeated captions, the "应付款账单" title and the row "1 总店 丙 2026-03-02 40". I need to rerun these two tests and confirm those strings still match under the real font, rather than assume they do. The tests should pin down the page count and the exact title and row text as the program actually prints them.